The CIS processor keeps to itself which channels it stimulates in each frame. Callers get only the vocoded audio and cannot see or display the n-of-m selection per frame. They should be able to ask for that selection along with the output, and the audio must stay exactly as it is.

Today CisProcessor::process has two overloads: one draws noise from the shared generator and one takes a NoiseGenerator. Both start a NoiseStream, run analysis_.process, and feed the resulting SignalBank to synthesis_. The n-of-m choice is made inside AnalysisStage::sampleStimulation and then lost, because the held bank records only values. I give both processor overloads an optional StimulationPattern pointer and pass it through to analysis_.process, which hands it on to sampleStimulation. A separate method that only computes the pattern would run the whole analysis a second time, so I pass the pointer instead.

The pointer defaults to nullptr, so existing callers still compile. The caller owns the pattern, and sampleStimulation replaces whatever it held before. The header needs the StimulationPattern include. A test should check that output with and without a pattern matches sample for sample. It should also check that the pattern's channelCount equals n_inserted_ch, that the frame count matches the stimulation rate, and that the entry count stays within frames times n_on, with frequency shift both on and off.